A recorded game has no way to say which word list it was played with. The dictionary keeps words but forgets which file they came from. We need a stable identifier for the exact bytes of the loaded list, so that two files with the same words but different line endings count as different lists. When no list is loaded, it should report none. A refused load must keep the identifier of the list still in the table.

Today dictLoad reads the file, checks it, then calls dictClear and fills the buckets. Nothing records what the file was, so a replay can't confirm it uses the same list. I'll keep a module-level hash next to the other table state. I'll compute it with cmHashBytes from CM_HASH_START over the raw fileText and size, right after dictClear in dictLoad. I'll reset it to 0 inside dictClear. Then an empty table reports 0, and any path that clears the table forgets the hash with it. The header gets an accessor, dictFileHash, documented as the hash of the bytes the table holds, or 0 when it holds none.

Hashing the raw bytes rather than the parsed words is deliberate. A list saved with CRLF and one saved with LF must differ, since a recording names a file, not a word set. Because the hash is set only after validation passes, a refused load (such as an empty file) leaves both the words and the hash alone. The test should check four things. The value is 0 before any load. After loading "cat\r\n" it equals cmHashBytes of those five bytes. Loading "cat\n" gives a different value. After a failed load the value is still the hash of "cat\n".